The first sprite drawn from an atlas page pays to make the page's texture and paint it. That lands in a screen's first visible frame and causes a hitch. We want to paint the pages ahead of time, on the path the renderer will actually use, so the first draw from them creates no texture, uploads nothing and decodes nothing, yet still shows the right pixels.

Right now PageTexture creates a page's texture lazily the first time a sprite from that page is batched, and PaintImage fills it then. The page's height and premultiplying depend on the renderer's path, which OneBlend settles. So any early paint has to run after OneBlend, or the page would be made wrong and made again at the first draw. I'll add Batch_PreparePages. It returns early unless Graphics_Drawing() and Sdl_Renderer() are both true. Then it flushes, because an open run may point at a page whose texture gets made anew. Then it calls OneBlend and runs PageTexture over every page. This reuses the existing lazy path and doesn't add a second painter. It is probably meant to be called on a screen's first frame.

To show this works I need counters. I'll add a frame tally that counts textures made, uploads with their pixel totals, and decodes. I'll bump those counters in PageTexture, PaintImage, UploadFrame, the mask upload, Pixmap_Decode, layer creation and StretchOnce. While I'm in there I'll also count sprites and their box area. The test adds a solid image to the atlas, prepares the pages and resets the tally. It then draws the sprite and flushes, and expects zero texturesMade, uploads and decodes, with a white pixel at (31, 31).